The selection test for constrained child processes covers constraint values taken from the parent's own record and a constant one. It does not cover a constraint whose value comes from a work field the parent fills in while it runs. Nothing checks that the child is built from what that field holds at the time constraints are resolved. That path could break without any test failing. Please extend the existing test so that a child bound to a work-field constraint reads exactly the DET records carrying that value, and so that the resolved constraint value is checked.

The test `AConstrainedChildReadsExactlyTheRecordsItsLinesSelect` sets up a parent PAR with two child lines. Line 1 is two conditions against the parent's record, with the first flagged. Line 2 is a single "DET C" condition whose value is the constant "CCC". For each ask, the parent's `g_ap` hook writes a 16-byte record from `rec16(q.a, q.b, "")` and calls `pi_chld_cns` for the chosen child. It records `v.cns_values` into `runs.values`, and what each KID reads goes into `runs.got`. The expected set comes from filtering `data`. Child 1 matches the first 8 bytes of the record, and child 2 matches bytes 8..16 against "CCC     ". At the end the test asserts that the last resolved value is the constant.

The gap is a constraint sourced from a parent work field. I will add a third line, `line("PAR", 3, 1, "DET C", "ABC", "W")`, whose value comes from the work field W. I also need to include 3 in the list of child lines passed to `process`. For this child to mean anything, the parent has to write into that field before `pi_chld_cns` runs. If it does not, the field holds whatever the initial state is, and the test would only prove that the call returns something. So inside the hook, after copying the record, I look up the field's address with `pi_find_addr(p, "ABC", 3000021, ...)` and copy "CCD     " into it. I am not certain which kind index the lookup needs for a work field. Rather than hard-code one, I try kinds 0 through 4 and stop at the first non-null result. I assert that the result is non-null, so a failed lookup fails loudly instead of writing through a null pointer. I also need to confirm that 3000021 is the right identifier for that field in the fixture.

I write to the field on every ask, including asks for children 1 and 2. That is harmless, because their selection does not depend on it. It also keeps the hook simple, with no branch on `q.child`. The value "CCD" is chosen to be close to the constant "CCC" but still different. If the work field were mixed up with the constant, or the other way round, the selected records would differ and the test would catch it.

On the checking side, the expected-set filter becomes a three-way choice. Child 1 stays as it is, child 2 compares bytes 8..16 to "CCC     ", and child 3 compares them to "CCD     ". The single ask for child 3, `{"", 0, 3}`, goes last. Because of that, the final assertions change. The second-to-last resolved value must still be the constant "CCC     ", and the last must be "CCD     ". This pins down that the work-field value reaches the child's constraint buffer exactly as written, padded to 8.

The test should still confirm that the system error log stays empty. The data file needs records with "CCD" in that slot for the selection to be non-trivial. I should check whether the generated `data` contains any. An empty expected set would still pass, but it would test much less.